The code in this project follows several layouts at once. Some short functions and template specialisations sit on one line and others on several. Some switch cases put the return beside the label and some put it below. Enumerators are grouped several to a line, and long calls wrap at different widths. This makes diffs noisy and reviews slower, because unrelated layout churn shows up whenever someone touches a line. The wanted outcome is a single consistent layout across the sources, with no change in behaviour, so that later edits show only real changes.

In this header, CommApiNames lists the eleven D2XX entry-point names in a hand-aligned grid whose column widths do not match the strings well. The CommOpSignature specialisations are mixed. CloseHandle, GetLastError, EscapeCommFunction, PurgeComm, SetCommState and GetCommState are written on one line each, while ReadFile, WriteFile, ClearCommError and SetupComm span three lines. The CreateFile signature wraps its parameter list early, and its continuation indent does not line up with the opening parenthesis. Elsewhere the same inconsistency shows up in several places. There are one-line helpers such as invalidHandle and fdOf, case labels with the return on the same line, the Call enum packed several enumerators to a line, and calls wrapped at a narrower width than the code uses elsewhere.

The cause is that no single style rule has been applied. The fix is to run the sources through one formatter configuration, which I expect has a wider column limit. It should put function bodies, record bodies and case bodies on their own lines and align continuation lines to the open parenthesis. I prefer this to hand-editing only the worst spots, because a mechanical pass applies across the whole codebase. It can also be re-run later, whereas manual tidying would drift again.

The main risk is semantic, so I want the pass to stay purely whitespace. CommApiNames must keep its order, because it is indexed in step with CommOp, and the order presumably also matches Call. Only the line breaks in the initializer may change, and the count must stay at kCommOpCount. Each specialisation must keep exactly the same function-pointer type. Reflowing the CreateFile parameters must not drop or reorder any of its seven parameters. In the serdev source, the wrapped "== 0" comparison after the WriteFile call must still apply to that call's result. The two concatenated string literals in the ReportError message must stay adjacent so that they still form one string.

Nothing else needs to change beyond the formatting. The formatter configuration itself probably should be checked in so contributors can reproduce this layout, and that still needs a look. For verification, the build should produce the same behaviour as before, and the existing tests should pass unchanged. A useful extra check is a static assertion that CommApiNames.size() equals kCommOpCount, together with a test that looks up each CommOp by its name. Only the name lookup would catch an accidental reordering during the reflow.